The uninstaller has the same "resolve every link in a path" helper, with its own free-deleter, copied into several source files. In the bundle planning code the "is this path inside the bundle?" test is also written twice and differently: files count when their folder resolves to the bundle or anywhere below it, while folders count only when strictly below it. Link resolution should come from one shared place, and one containment rule should apply to files and folders alike. That way the uninstaller judges them consistently and there is only one copy to maintain.

Today the planning code has a local Resolved that wraps realpath in a unique_ptr with a FreeDeleter and returns an empty string when resolution fails. PlanBundleFiles resolves the bundle once and returns early when that comes back empty. PlanFile calls Resolved(DirectoryOf(path)) twice, once to compare against resolvedBundle + "/" as a prefix and once for equality, and keeps the file with the "pres symbolicky odkaz" note when neither holds. PlanFolder only runs the prefix test. So a recorded folder that resolves exactly to the bundle is treated as "the host's now" and skipped, while a file sitting directly in the bundle is accepted. The same realpath wrapper and deleter also exist in the own-folder locating code.

I want one shared resolver, ResolvedPath, used by every file, and a small LiesIn(resolvedFolder, path) in this file holding the one rule: the resolved path equals the folder, or starts with the folder plus "/". The trailing slash matters, because a plain prefix test would let a sibling such as a bundle name with extra characters pass as inside. An unresolvable path gives an empty string. That never equals a non-empty resolvedBundle, and the early return guarantees resolvedBundle is non-empty, so such paths stay outside, as they do now. I choose one helper over patching PlanFolder in place because the two conditions drifted apart exactly because each was spelled out inline.

Widening PlanFolder to accept the bundle itself is a real behaviour change. I still need to look at how the records are built and what PlanFolder does next with its directory_iterator, to be sure a folder resolving to the bundle root cannot end up planned for removal when it should not be. The own-folder code keeps relying on errno after a failed resolution, so the shared resolver has to leave errno as realpath set it. I also need to check that, and to drop the now unused includes. The help code's IsFolder moves to stat plus S_ISDIR, which is stricter: an existing non-folder no longer passes.

Tests should cover four cases. A file whose folder is a link leading outside the bundle is kept with its note. A file directly in the bundle and one deeper are both planned. A sibling path that shares the bundle's name as a prefix is not treated as inside. A folder that cannot be resolved is left alone.